Every channel feature node, the pulse node among them, spells out the same accessor boilerplate by hand. Each numeric setting has a setter, a limit setter, a getter and a limit getter, and enum or switch settings have a getter and setter, all forwarding to the row table. Each node also has its own header and an out-of-line default destructor. The copies are long, easy to get subtly wrong, and const-ness already differs between them. I want the pulse node's accessors for duty cycle, period, width and hold declared once, in the shared way the other channel nodes use, with unchanged behaviour.

Today the pulse node's source file includes its own header and the transition header, and defines a defaulted destructor out of line. Initialize attaches the transition child through MakeChild. The file then hand-writes four groups of accessors against the rows in OutputChannelOutputFunctionPulseRows. DutyCycle is a double with Set, SetLimit, a const Get and a GetLimit. Period and Width are Seconds with the same four, but their plain getters are not const. Hold is a PulseHold with only Get and Set. Every limit getter passes a lambda that calls the matching setter with MaxMinDef::Default, so the default is applied when the limit read needs it.

None of this is specific to the pulse. The voltage offset, voltage limit, PRBS, dual arb corrections and output nodes carry the same pattern, and the const mismatch shows how hand copies drift. I am moving all of them onto one binding form, ORVIX_BIND, which takes the node name, the property name and the row constant. That way each property becomes a single line and the accessor shapes come from one place. I am not writing a local helper or a template in this file, because the same fix is needed across the whole channel and arb families. A per-file helper would just copy the problem into new places.

Hold is the case I have to watch. It has no MaxMinDef overloads, so the binding must give enum and bool rows only Get and Set, the way it must for Enabled on the voltage limit and DataFormat on PRBS. I also have to check that Period and Width still come out typed as Seconds, and that the limit getters still apply the default when asked. The Seconds alias stays in this file for now. I should check whether anything here still uses it once the hand-written bodies are gone.

Beyond this file, the per-node headers give way to a grouped ChannelNodes.h for the channel family, with SweepNodes.h and ArbNodes.h for the others. The declarations, destructors and transition class must be reachable from there, since I am dropping the separate transition include. The out-of-line destructors go away, so the grouped header has to make destruction work without them. Probably the class declarations there handle it, but that still needs a look. Callers that included the old per-node header will need to be found and updated. I am also adding a short comment at the top of each file saying what the node holds and which children it has.

A test should pin down the unchanged behaviour. Duty cycle, period and width should round-trip a set value, and period and width should do it as Seconds. Each should return the right values for each MaxMinDef query, including the default being applied through the limit getter. Hold should round-trip every PulseHold value. Initialize should still attach a pulse transition child.